Two gaps in the editor's save tests. When someone changes the file on disk while the save question is open, the test only uses a change of a different length. An edit of the same length, such as one digit swapped, must also be caught and must not be overwritten by a cancelled save. Also, when a save of a file with two names is killed mid-rewrite, the journal offer is only checked when the file is opened by the name that was saved. Opening it by its other name must offer the old content back too.

Today changeWhileASaveQuestionIsOpenIsAsked writes a fixed line, "# écrit pendant la question\r\n", while the question is up. Its length almost surely differs from the file's, so any check that compares sizes would pass without really noticing the change. I add a sameSize column. Its new row is "cancel, a change of the same size", and it builds the other writer's bytes from the file itself, with "255" replaced by "254". That keeps every byte count equal and only the content differs. Because that replacement silently does nothing if "255" is missing, I add a QVERIFY that the new bytes really differ from what is on disk. Otherwise a fixture change could turn the row into a no-op that passes. Only the cancel case gets a same-size row. Overwriting would replace their bytes whether the change was seen or not, so it pins down less.

interruptedSaveIsOfferedOnOpen covers the file with two names, but it always opens the path that tornSave returns. If recovery keys the journal to the name that was saved, opening the other name would miss the torn state and show broken content with no offer. I loop over otherName and turn each of the three answers into two rows with addRow, so the row names say which name was opened. When otherName is set, the test opens dir->filePath("autre.ini"). I still need to confirm that tornSave makes that second name. The binding is renamed to saved so that path can mean the name actually opened.

The rest of the test uses path for its checks after opening. I have to look again at whether the expected bytes after "put the old content back" or "cancel" should be read through path or saved. For a hard link both should match, and the test should pin that down. The test should also check that cancelling leaves both the journal and the torn file, so the question comes back whichever name is opened next.